The two view presets, one for content views and one for the viewer, each set the same long run of TBigView properties by hand. They differ only in the frame style, whether a caret is shown, and the wrap byte (0 for content, 80 for the viewer). Because of this, a change to the shared defaults has to be made twice, and the presets can drift apart without anyone noticing. I want the common configuration defined once. Both presets must keep producing exactly the views they produce today.

Today ApplyContentViewPreset sets the frame, capacity 0, caret on, max char 255, PCanLimit 0, ScOver, scroll sense, select off, StrongFocus, tab stop 4, wrap byte 0 and word wrap. ApplyViewerPreset repeats nearly the same list. It also uses frame bvClientLow, caret off, wrap byte 80 and an explicit vertical scroll bar, and it sets a System font at size 19 and black text. The content preset's scroll-bar setting lies between the two parts I'm looking at, so I still need to confirm it matches ssVertical and scroll sense 2 before I treat those as shared. I'll pull the common calls into a file-local helper inside an anonymous namespace. It takes the frame, the caret flag and the wrap byte, since those are exactly the values where the presets differ. Each public preset then calls the helper, and their signatures don't change, so callers are unaffected.

The one ordering choice is in the viewer. Today it sets the font and colour partway through the property calls. I'll apply the font and colour first and then call the helper. The view is still empty at that point, so setting the font first shouldn't cause a second layout, but I'd like to check that none of the setters depend on the font already being in place. A test should build a view with each preset and check the caret state, wrap byte, frame style, font and focus policy against the values used today.